The model learns the collator's ASCII ordering twice. One table orders plain ASCII when checking whether rows are already in order, and a second builds sort keys. The order-check table cannot settle texts that differ only in case, so those neighbours still go to the collator. Two tables can also disagree.

Wanted: one learnt ASCII ordering, made once on first use, that both the order check and the sort rely on. It should decide printable ASCII fully, and send anything else to the collator. That includes control characters such as line breaks in descriptions, which may not be shown as their bytes.

Today `ranksIfInOrder` asks `asciiWeights()` for an `AsciiWeights` table kept in an optional and emplaced on first use. It compares neighbouring byte views with it. When the result is `Undecided`, or `Tied` while the bytes differ, it falls back to `collator.compare` on the decoded texts. `collationRanks` separately creates an `AsciiCollation` behind a unique_ptr when the in-order check fails. So two objects each learn from `m_collator`, and the weights table leaves case-only differences to the slow path.

`AsciiCollation` already holds the full table, tertiary level included, and its `compare` answers as the keys would. I drop the weights table and give the model one lazy `asciiCollation()` accessor. Both the order check and the key sort use it, and the order check only falls back to the collator on `Undecided`. I do not keep the `Tied` test: `Same` from this table means the keys are equal, so differing bytes that compare `Same` are equal as far as sorting goes. The header loses the `asciiweights.h` include, the `m_asciiWeights` member and its accessor. The comment moves onto the accessor, since the table is now made on the first order check or sort. Whatever else uses `AsciiWeights` still needs a look; it can probably go.

One edge case matters. `AsciiCollation::knows` currently accepts any byte above zero, control characters included. That was enough for keys built from text. But once the table judges raw bytes in the order check, a line break in a description may be shown as something other than its byte. The bytes must compare as the shown text does. So `knows` has to reject bytes below space and 0x7f. Because char is signed, bytes past ASCII are negative and still fall below space. `knows` needs no member state, so it can become static. The comment on `compare` should say "printable ASCII". An unusable table still gives `Undecided`.

The random ASCII test comparing `compare` on Latin-1 bytes against key order has to change. When either string holds a character outside space to tilde, it should expect `Undecided`. Otherwise it should still expect the sign of the key comparison, and the keys must still agree with the collator.